Tests that simulate a second program start build it by hand. Each copies the session fields and the settings path, makes silent dialogs and a second Gui, and carries over the recent-files path. That copied block sits in more than one test and can drift apart between copies. Each test should state a restart in one short, shared way.

In this test, after Ctrl+Q quits the first Gui, I build a fresh Session by hand. I copy programFolder and settingsPath, rebuild prefs from the folder, create a ScriptedDialogs, construct a second Gui from them, and point its recent list at the first Gui's recent path. The GuiTest for folders kept at the next start repeats the same seven lines. I want one helper in the shared test support that owns the session, the dialogs and the Gui together. That way the references the Gui holds stay valid for as long as the helper lives.

A struct with the members declared in that order works. The session is filled in before the Gui is made from it, so a static function builds the session and the constructor then sets the recent path. In this test I keep a reference named `second` to the helper's gui, so the rest of the test is untouched. Hiding the first Gui's windows and calling start() stay as they are. The support header also has ReadFile; callers such as the pref and unattended tests are moving to ReadAll from the file_text header, so I include that header there. No new test is needed: the existing restart tests should still pass unchanged.